Today, every byte of a large fixed-length response that passes through the proxy unchanged is read into the proxy's own memory and then written out again. The proxy should move such bodies directly from the upstream socket to the client socket when both are plain TCP, to save the extra copies. The client must still get exactly the origin's bytes, and the upstream connection must stay reusable afterwards.

Right now UpstreamBody is only a BodySource. It hands back bytes through the connection's reader and reports body_remaining. Once the body ends, release() returns the connection to the pool. No writer can move the rest of the body any other way. The plan is to make UpstreamBody also implement the new SocketBody interface. unread_rest() offers the raw socket and the exact unread count, but only when the stream's plain_socket() is non-null and the reader says the rest of the body is still unread on the socket. That excludes TLS, and probably chunked bodies or bodies already partly buffered. moved(n) tells the reader, through skip_unread, that those bytes are consumed, so framing stays right and the connection can be reused. abandon() drops the connection after a failed move, because it can no longer be read safely.

The writer side still needs a look. It has to check live_source(), honour splice_min_bytes, and fall back to copying when the splice is unavailable. A test should cover bodies just below and just above the threshold, bodies larger than a pipe holds, and slow, fragmented origin writes. It should check the bytes against a pattern of big-endian 32-bit counters, and check that all responses share one upstream port.